Reading or writing a device memory image through the commissioner can crash or misbehave once the operation completes. The completion handler clears itself from the image and then goes on to use what it captured, which by then no longer exists. Finishing a read or write should reliably report the result and notify the caller.

In StartRead and StartWrite, the lambda assigned to image.OnAfterLoadFromSource or OnAfterSaveToSource sets that same member to nullptr as its first step. Assigning nullptr destroys the running closure that the std::function owns, and with it the captured `done` and `this`. The lambda then calls `done(sender)`, and in the write path it also sets fLastWriteOk. Both use captures that have already been freed, which is undefined behaviour. It probably works often only by luck.

I don't want to move the nullptr assignment to the end, because `done` may itself start a new load or save and install a fresh handler that a late clear would then wipe. So I copy `done` into a local and, for the write, copy `this` into a local pointer before clearing. After that the handler only touches locals. StartRead doesn't need `this`, so I drop that capture. A test should have `done` reinstall a handler on the same image, and it should run cleanly under a sanitizer.